Several texts the program looks up have no built-in language text, so they show "unknown*" or are hard-coded English: help, the tray's help entry, the "not" rule condition, "same as original" transfer syntax, and the duplicate-alias warning. They should all come from the language table so they can be translated.

Today the built-in language defaults return "unknown*" for "help", "tray_help", "page4_rules_conditions_not" and "page4_stationdlg_syntax_sameasoriginal". The station dialogs work around the last one. StationSyntaxText and the syntax combo in CStationDlg check for "unknown*" and fall back to a Latin-1 name. The duplicate-alias warning and the remove-named-station question are plain English literals. The real cause is missing built-in texts. So I add them to the defaults table, including a new key "page4_stationdlg_erroraliasexists" with a %1 placeholder. I also drop the "unknown*" workarounds rather than keep them.

The defaults test needs to pin down the new texts, including the trailing asterisk. It also needs a key that nobody defines, such as "help_me", so the "unknown*" path stays covered. The StationsDialog tests should compare against language.GetText(...) rather than English literals. The syntax combo item text should come from UpdateTexts, and FillList should run inside UpdateTexts so row texts follow a language change. The "warning_removedlossysyntax" row leaves the test, and its status still needs a look.